SeekAhead ships turned off. Its only stated reason is that a seek cannot yet move the download to any volume. Playback now reads a stored entry, or a plain video, where the download puts it, and a waiting read moves the download there. So the option should default to on, and users get seek-ahead without changing settings.

RegisterInterfaceDefaults sets SeekAheadSetting to false. The comment beside it says the option stays off until a seek can move the download to any volume. With it on, reads are limited to stored entries and the download moves only within the volume in transfer. That limit is now gone: the player reads a stored entry or a plain video wherever the download writes it, and a read that waits asks the download to move there. The fetch program's seek follows the same path through VideoBytes and WantVideoBytes. So I flip the default to true and rewrite the comment to describe the current behaviour instead of the old reservation.

Flipping the default changes what every test gets from RegisterOptionDefaults. Tests that describe the overall-percentage buffering window have to set SeekAhead back to false explicitly, which covers the fixture suite and the buffering screenshot. The end-to-end player test should run each container both ways. It should check that ReadsFromVolumes matches the setting. It should also check that playback resumes after buffering while the download is still unfinished.